The generator can write gradient text for web pages, forums and terminals, but not for game chat. Users who want a coloured name or message in a game server's chat have to convert the output by hand. They want three more output forms: MiniMessage tags, &#RRGGBB ampersand codes and JSON text components. Each form should colour every character and escape text correctly. Where a typed "&" or "§" would be read as a chat code, the text should be refused rather than output wrongly.

This file declares a writer per form, and writeCharacters groups characters into runs. Today a size pattern parts runs in every form except Ansi, because a terminal shows no sizes. The new chat forms show no sizes either. If I only added them to the exception, every future form would part runs on sizes by default. So I am turning the test around: sizes part runs only for Font, Span and Bbcode. I am also declaring writeMinimessageForm, writeAmpersandForm and writeJsonForm here for the dispatcher in generate.

Escaping has to be done one form at a time. A code page 932 lead byte can be followed by the byte of "\", and that byte must stay as it is in MiniMessage and JSON. The ampersand form cannot escape anything. When runs merge, a typed "&" or "§" followed by a code letter would be read as a code, so the text has to be refused in that case. The link also must not apply to the ampersand form. Tests should cover these:
- merged runs ignoring sizes in the chat forms
- MiniMessage escaping "\" and "<"
- JSON escaping quotes, backslashes and tabs
- the ampersand refusals, with the character and position reported
- golden files for all three forms